A station's icy-br header is trusted whatever its size. That figure sizes the stream buffers, so a server that reports bit/s instead of kbit/s, or sends garbage, can make the player try to allocate absurd amounts of memory. A bit rate larger than any real audio stream could use should be ignored and treated as unknown.

Right now the header parser takes the first comma-separated piece of icy-br, trims it, converts it with toInt, and clamps only the low end with qMax(0, …). A negative or unparsable value becomes 0, meaning unknown, but any positive number goes straight into info.icyBitRate. A server that reports 128000 (bit/s) instead of 128, or any junk digits, therefore turns into an enormous buffer request. The fix is to add an upper bound and treat anything above it as unknown, the same as zero or negative.

I'll set the ceiling at 20000 kbit/s. Even 24-bit 7.1 audio at 96 kHz comes to 18,432 kbit/s, so no real stream exceeds it. I could clamp down to the ceiling instead, but that would still make the largest possible buffers for a value that is plainly wrong. Calling it unknown lets the usual fallback sizing take over, which is probably bounded below by kMinRingBytes, though I should check that. A test should pin down a few cases: 128 passes through, "128,64" takes 128, 20000 is kept, 20001 and 128000 become 0, and a negative or non-numeric value becomes 0.